The label reader only recognises ingredient lists in a fixed set of languages, so a German label ("Konservierungsstoff Kaliumsorbat") finds no additives at all. The OCR also uses only its default models, so pictures of foreign labels read badly. Users need to choose which label languages the reader works with, both for reading pictures and for matching words in the text. The choice should be reachable from the reader's button row and by keyboard. The list should be read again at once when the choice changes. At least one language must always stay chosen, and the choice should be remembered between sessions.

Today vsLabelReader builds its vsLabelAnalyser lazily in onTextChanged, passing only the catalogue. The analyser therefore matches against one built-in vocabulary and has no notion of which languages the user cares about. startReading fills a vsOcr::Request with the region and time limit only, so Tesseract-style model selection falls back to whatever vsOcr defaults to. Two things have to follow one user choice: the words the analyser knows and the OCR models the next job loads.

I plan to put the choice in its own widget, a vsLanguageButton placed in the button row next to openButton. It owns the menu of checkable per-language actions, the "at least one stays" rule, the label text, the accessible name and the persistence under a settings key. The reader then only asks it for languages() and listens to a languagesChanged signal. Language codes map to OCR model names through vsLabelVocabulary::ocrModels, and that result goes into request.languages. The same code list goes into the analyser's constructor. Keeping the mapping in the vocabulary module means the reader never knows model file names. I could have kept a plain QPushButton with a menu built inside the reader. But the reader is already large, and the settings and minimum-one logic belong with the control itself.

When the languages change, the cheapest correct response is to drop the analyser and rerun onTextChanged. The lazy construction then rebuilds it with the new vocabularies, and the additive list and status update through the existing path. A picture job already running keeps the models it started with. Only the next picture uses the new ones, which I'll note in a comment rather than restart the job. The tab order has to take the new button between openButton and cancelButton. The header needs the forward declaration, the member and the new slot. The member order must match the initializer list, which puts languageButton before pictureView.

Edge cases: the user unticking the last language must not leave an empty list, because that would give an analyser with no words and an OCR request with no models. The button disables the last checked entry. An empty text field going through onTextChanged after a language change should behave as before. Its existing branch handles the emptied state, so I rely on that.

The test should clear the stored setting, then open the reader through the main window with Ctrl+L. It should check the default (Russian plus the system language, English here) and the button text. A German ingredient line should show nothing until German is ticked and then show E202. The last remaining language must be checked and disabled. A second run in a new window must restore the saved selection.